The run tests for the player are wordier than they need to be, and harder to read for it. Several comments take three lines to say what fits in two. A few table entries repeat what a neighbouring case already checks. The karaoke test builds its words with a loop that carries a mutable delta only to treat the first event differently. I want the file, and the matching reference-model comment in the randomized test, tightened so that each check appears once and each comment says its point briefly. Nothing the tests pin down may be lost.

The file opens with a header comment that ends by repeating itself: "the status line; the status line's text". The comment above `tagged_tracks` spends three lines saying that track t carries a note on channel t at beat t, and that track 0 sets 90 beats a minute and holds a marker at beat 2. The note on `--from`/`--to` in the device table wraps awkwardly. None of this is wrong, but it reads slowly. I'll recast each comment in fewer, denser lines and keep every fact: the beat-and-channel tagging, the marker at beat 2 and the 90 bpm on track 0, and "the last --from and --to count". The reference-model comment in the randomized test has the same problem, so I'll tighten it the same way. Its rules stay unchanged: the first event at once, the others at once except notes, everything at once after the stop except note starts, and notes ended between passes and at the end.

In `UsageAndErrorMessagesWithTheirStreamsAndStatus`, the table has `{"--out", "-1", "@SONG@"}` and `{"--track-out", "0", "-1", "@SONG@"}`. Both expect the same "no such" text for "-1" on the same stream. The rejection of an unknown port name is probably shared by both options, so the second entry adds little. I'll drop it. It would be worth a quick look at the option parsing to confirm that `--track-out` resolves its device the same way `--out` does before I rely on that.

Further down, the test makes port 1 and `kDefaultDevice` unopenable. It then runs `--out second` and expects "cannot open MIDI output port #1." before running the bare song for the default-port message. The numbered-port form of that message is already covered in the table by `--out 99999999999`, which expects "MIDI output port #2147483647." So I'll shrink `unopenable` to just `kDefaultDevice` and keep only the default-port run. The point of this tail is the wording for the default port, and that stays. The preceding `--track-out 9 first missing.mid` run, with its log "open 0", is unaffected.

In the karaoke test, the loop starts `delta` at 192 and resets it to 96 after the first word, so "\\Hap" lands 192 ticks in and each later piece 96 ticks after the one before. Writing the first event out explicitly and looping over the remaining four with a fixed 96 gives exactly the same byte stream, without the mutable variable. The loop becomes a plain single statement. The expectations after `run_song` depend only on those ticks, with `--to tick:672` and two loops, so they need no change.

The edge I'm watching is that nothing quietly loses coverage. The "-1" rejection is still checked through `--out`. The numbered-port failure is still checked through the huge port number, and the default-port failure directly. The lyric timings are identical because the deltas are identical. The comments must not claim anything the code doesn't do. In particular, "which shows where the track went and whether it was in range" has to stay true of the channel-and-beat tagging that `tagged_tracks` builds.

No new test is needed, since this is a tidy-up. The check is that the whole suite, including the randomized reference comparison, passes unchanged, and that each remaining case still fails if its behaviour breaks.